Every time a script instance is created from a file, the file is read from the data folder and compiled again. When many objects use the same script, this is wasted work. A file should be read and compiled only once for as long as the state lives, while each instance still runs the main chunk in fresh globals of its own. A file must be read again when the search paths change, because the same name may then point to a different file.

Right now CreateScriptInstanceFromFile reads the text with readDataFile and passes it to CreateScriptInstanceFromString, which compiles it every time. I plan to keep the compiled main chunk per path in a registry table, and to split the work into a compile step and a runInNewEnvironment step that takes the function from the stack. A Lua function holds exactly one environment. So before each run I set the kept chunk's environment to the new instance's, and afterwards I point it back at a neutral table (the cache table itself) so that it does not keep the instance's environment alive. I record the file layout generation in mCompiledLayout and clear the cache whenever VisFile_cl::GetLayoutGeneration changes.

There is one edge case. A main chunk can ask for another instance of its own file while it is still running. Changing the shared function's environment at that point would steal the outer run's globals. To handle this, mRunningFiles tracks the files that are running, and such a nested request compiles a private chunk. A compile failure still goes into mFailedLoads. closeState must clear mRunningFiles. Tests should check four things: a second instance reruns the original compiled text even after the file has changed on disk, globals stay separate and earlier functions keep their environment, a new search path causes a reread, and the nested-spawn case gives each instance its own globals.